When a translator fails to identify or translate an image, callers get only a bare status code. The user sees something like "could not save" with no hint why, even when the codec (libpng, libtiff) said exactly what went wrong. Translators need a way to report a short codec-given reason that reaches the caller. For example, the app's save-failure alert should show it.

Today this file holds only the BTranslator base methods. A failure inside a codec comes back as a status_t, and the codec's own message is dropped. The TIFF glue routes libtiff errors to a quiet handler. I am adding set_translation_reason, declared printf-style in the translator header, and translation_failure_reason for the roster side. Both sit on a thread_local std::string kept in BPrivate, so translations on different threads don't clobber each other's reasons. A status field or a message out-parameter would change every Translate signature. The per-thread side channel leaves the API alone. The roster clears the string before each Identify or Translate and again on success, so a stale reason never outlives its failure.

Formatting goes through a 256-byte buffer via vsnprintf, so an overlong message is truncated. Codec messages may contain newlines or other control characters, so I replace anything below a space with a space and trim trailing spaces. The result is one line that fits in an alert. A test should check that a multi-line message comes back flattened and trimmed. It should also check that a reason set on one thread doesn't appear on another. Finally, a successful translate after a failure should leave the reason empty.